The same 800×500 lace STI test image is built by hand in two places: the Google Benchmark lace case and the timing section of a standalone main program. Both should build it from one shared source, so the two measurements always use the same pattern and do not drift apart.

Today both places allocate an image with allocStiImage. They set kStiFlags to kStiLace and fill every stitch byte from the same ten-entry code table, indexing it with (i * 7 + i / stitches) % 10. If someone edits one copy and not the other, the two timings measure different images without anyone noticing. I will move this construction into a small shared header, lace_image.h, with makeBenchLaceImage(rows, stitches) returning an StiPtr. Both files then include it. The standalone program sits one directory deeper, so it includes the header as "../lace_image.h".

A header-only inline helper is enough here. It avoids touching the build rules for a separate translation unit, although I still need to check that both targets can see the header path. The helper has to keep the exact codes, the flag and the std::size_t loop bound, because any change would alter the benchmark workload. A quick check that both call sites produce byte-identical images, with the same stiImageSize, would pin that down.